Today the program looks for language files only in its own folder. A user who cannot write there cannot add a translation, and cannot replace a shipped one. The user's own folder should also be searched, after the program's. A file there should add a new language, or take the place of a shipped language with the same LANGID.

Right now TLanguageManager::Discover takes one folder. It lists "*.lng" in name order, skips files with no usable LANGID or with 1033, and lets a later file with an LANGID it has already seen replace the earlier entry in the same position. That replace-in-place rule already gives me override semantics. If I feed it files from the program's folder and then from the user's folder, as one ordered sequence, a user file wins over a shipped one and no new rule is needed. So I change the parameter to a QStringList of folders, gather full paths folder by folder, and keep the loop itself unchanged. The header now needs QStringList.

The caller should pass the list of paths. It should not pass the result of a single LanguageDir call. When the user's folder is empty or is the same as the share folder, it should be left out so files are not read twice.

A test should pin down three things. First, a German file in the user's folder replaces the shipped German one and keeps its place in the selector. Second, a language that exists only in the user's folder, here Turkish, shows up after the shipped ones. Third, the file behind the German entry is the user's file, and its texts are the ones applied.